The hostile tests that run quarvel-batch as another user (limits.asUser) fail when the build folder sits in a clone only root can enter, as on CI where it is made with mktemp -d. That user cannot reach the built program. These tests need to run the program as that user anyway, and must not report the workaround as a change to the test tree.

Today RunLimited builds a wrapper (the user switch when asUser is set, then timeout -s KILL with the seconds limit) and calls RunBatch. RunBatch always appends QUARVEL_BATCH, the path inside the build folder. When the clone is only enterable by root, the other user cannot traverse the path to that binary, so exec fails before the program even starts. Loosening permissions on the clone from inside a test seems wrong. Instead, when asUser is set, I copy the binary next to the config in the test folder, which that user probably can already reach because the store lives there. I overwrite any earlier copy and give it owner rwx and group/other read and execute. Runs without asUser keep using QUARVEL_BATCH as before.

RunBatch gains a program parameter that defaults to QUARVEL_BATCH, so other callers stay as they are. The copy now lives in the test directory, so StateExcept must skip "quarvel-batch-copy", the same way it skips batch-output.txt and peak.txt. Otherwise every tree comparison would report it as an unexpected change. A test should pin down that an asUser run really executes under these conditions, and that tree-state checks stay clean with the copy present.